Opening a menu from the keyboard is broken. Alt+F appears to open the File menu, but the menu never takes the keyboard, so Return does not choose an item and no command reaches the window. Alt access keys should work as they do on Windows: the menu loop starts, Return picks the highlighted item, the loop ends and its WM_COMMAND follows. This needs tests, along with other window behaviour that has none today. Mouse messages should arrive in client coordinates with the right wheel sign and button flags. The cursor calls should behave. SIGTERM should reach the window as an end-of-session notice without destroying it.

Today, when the window procedure leaves WM_SYSCHAR to default handling, CWindow::OpenMenuByAccessKey looks up the CMenu and calls OpenByAccessKey(c). That opens the menu from code, apart from any input event. GTK's menu shell takes its keyboard grab from the event that triggered it. With no real key press behind the open, the grab probably never forms. The menu shows, but later keys such as Return go to our window instead of the menu, so no item is activated.

The fix is to hand GTK the original key press. In OnKey, when the message is WM_SYSKEYDOWN and a character was produced, I keep a copy of the GdkEvent in a new member, m_lastSystemKey. When OpenMenuByAccessKey runs, it feeds that copy through gtk_main_do_event, and GTK's own mnemonic handling opens the menu and grabs the keyboard. I could build a key event by hand, or make CMenu grab the keyboard itself. Both would mean faking timestamps, devices and serials that GTK checks. The real event already carries all of them, so replaying it is the smaller and more faithful change. If no stored press exists, for instance when the call does not come from a key, I fall back to OpenByAccessKey as before.

Replaying the event sends it back through our key-press handler. Without a guard, OnKey would translate it again, post another WM_SYSKEYDOWN and repeat. So I add a flag, m_keysToGtk. It is set only around the gtk_main_do_event call, and OnKey returns FALSE immediately while it is set, letting propagation reach the menu bar. I clear m_lastSystemKey before dispatching so the event cannot be replayed twice.

Ownership needs care because gdk_event_copy allocates. A newer Alt press frees the previous copy before storing its own. The replay frees the copy after dispatch. The destructor frees any leftover before releasing m_top. Both members go into the header next to m_keysHeld, with a comment on why the event is kept.

The test sends alt+f through xdotool, pumps until WM_ENTERMENULOOP appears, and checks that WM_EXITMENULOOP has not come yet, which shows the menu is really holding input. It then sends Return and pumps until WM_COMMAND arrives. The three messages must come in the order enter, exit, command, and wParam must be MAKEWPARAM(ID_FILE_OPEN, 0). With LUMAVIEW_TRACE_COMMANDS pointing at a temporary file, the trace must read exactly "WM_COMMAND 32771 0\n". The environment variable is unset and the file removed afterwards.

I am also adding tests for behaviour with no coverage. One moves the pointer to 100,50 inside the window and clicks buttons 1, 5 and 4. The two wheel messages must be -WHEEL_DELTA then WHEEL_DELTA, since toward the user is negative. The button-down message must carry 100,50 and MK_LBUTTON, the button-up must not have MK_LBUTTON, and the last move must be at x 100. The same test warps the cursor to a client point converted with ClientToScreen and reads it back with GetCursorPos. It then checks that ShowCursor counts -1, -2, -1, 0. A separate test sends SIGTERM to the process and expects WM_ENDSESSION with wParam TRUE while IsWindow still holds, which needs csignal. I still need to check that the signal routing and cursor calls behave this way in the window layer, and fix them there if not.